The DXF round-trip comparison quietly accepts two losses that a user would want to hear about. When a LINE whose ends sit at different heights is saved to an early DXF version, the end height is flattened to the start's without any warning. TOLERANCE texts also lose their line feeds in every version. The suite should stop treating either as an acceptable difference. TOLERANCE text should come back unchanged. A line that cannot keep both heights should be reported to the host, so that no data is lost silently.

The table of allowed DXF differences has two entries I want to drop. "line-elevation" applies when `c.version > 0 && c.version < 3`. For every ENTITY LINE it copies the z of `start` into `end`, so a flattened line compares as equal. "tolerance-line-feeds" applies to every case. It strips each "\x0A" from the `text` field of TOLERANCE entities. Both are normalizations applied before the comparison, so they hide what the writer does instead of testing it. The TOLERANCE one in particular hides an outright loss in every version, not a limit of an old format.

Narrowing the conditions would be the lighter fix, but it still approves the loss. The better path is for the writer to stop dropping the feeds and to report the lines it must flatten. The left-out reporting now has a warning for this, `kWarningLineHeightsLost`, raised when a LINE of two heights goes into a file whose lines hold one height. It is tallied under `heightsLost` and kept out of `kinds`, because the entity is still in the file. The writer side of TOLERANCE text still needs a look to confirm the feeds are now written. The round-trip harness probably also needs some way to account for reported flattened lines, since the dump will still differ for them. I have to check how it treats that warning before the rule goes away.

With both rules gone, `lineElevation` has no caller and goes too. `fieldOf`, `entityKindOf` and `rewriteField` stay, because other rules still use at least `rewriteField`. The tests should pin down three things. First, a TOLERANCE whose text holds a line feed round-trips with the identical dump in ASCII and binary DXF of each version. Second, a LINE with unequal start and end z saved to an early version raises warning 98 with "LINE" as the subject and shows up in `heightsLost`. Third, a line with equal heights raises nothing.